Every block reader checks its link fields for alignment in its own way. Some call the per-link check once per field, others build a local name/link array and loop over it. The source-info reader is one of the one-call-per-link cases. The aim is one uniform, compact way to check a block's fixed links, so the readers stay consistent and adding a link is harder to get wrong.

Today the source-info reader calls checkLinkAlignment three times, for si_tx_name, si_tx_path and si_md_comment. Each call repeats the context, kName and record.position, and only the field name and value change. The header, channel-group, event and channel readers do the same job with a local array of const char*/int64 pairs and a structured-binding loop. So the same idea is written two ways. I'll add a checkLinkAlignments helper that takes a braced list of name/link pairs and convert every reader to it, this one included. A single helper is better than copying the array-and-loop form into each file, because each call site shrinks to one statement and the pairing of names and fields is easy to read.

Order and behaviour should stay the same: each link is checked in list order through the existing single-link check. The indexed links, cc_ref[i] and ev_scope[i], keep using checkLinkAlignment with built strings, since their names are made at runtime. A test should confirm that a misaligned si_tx_path still raises a finding that names that field and the block position.